In the session model, a pending reaction is kept as three separate fields: an int action that uses -1 to mean "none", the event kind it waits for, and a key code. These are copied out of the REACT step one by one, and they can drift apart: a new step field would have to be mirrored by hand, and "nothing pending" depends on a magic value. I want the pending reaction held as one thing tied to the step that requested it, with the same firing behaviour as today.

Today a REACT step writes s.a, s.b and s.c into reaction, reactOn and reactCode. The event handler checks reaction >= 0 and compares the event kind (0 for a press, 1 for a positive value, 2 otherwise) with reactOn. If they match, it clears reaction to -1 and calls Do with the action and code. RunSession also sets it to -1 before the final STOP, so a leftover reaction cannot fire during teardown. The three fields only make sense together, so I'll replace them with one pointer to the Step, where nullptr means "none".

Keeping a pointer into the steps vector is sound as long as that vector outlives the model's use of it. RunSession takes the steps by const reference and calls m.Run(steps[i]). I still need to check that Run's own parameter is a reference and not a copy, or &s would dangle once Run returns. When the reaction fires, I copy the Step into a local and clear the pointer before calling Do, as the code does now. That way anything Do sets off, including a new reaction, works from a clean state, and f is still not touched afterwards. The comparison now reads reaction->b directly, so I should check that b's type compares the same way the uint32_t reactOn did.

Tests should show that a REACT step fires exactly once, on the first event of the matching kind, with the right action and code. They should also show that a reaction still pending at the end of a session does not fire during the final STOP.